On a busy machine, starting LibreOffice for spreadsheet work sometimes fails with "did not start" or "did not answer in time", even though the bridge and the office are still running and would have finished given more time. A first start can take minutes. Waits on our own processes should end only when they answer, when they end, or when the GUI's event pump says to stop, never on a guessed timeout. Only an instance we attach to but do not own should keep a bounded wait. Shutdown should not kill an office that agreed to quit and is still closing down.

Today the start path mixes real signals with fixed deadlines. In `launch`, after the bridge process starts, the loop waiting for it to connect to our listening socket gives up after `kAcceptSeconds`. It does this even though every pass already checks `im.bridge.poll()` and the pump. The "connect" request then passes `kConnectSeconds` to the bridge. In `locate`, the `import uno` probe is stopped after 30 seconds. `request` takes an optional `timeoutMs`, and `shutdown` uses it with 5000 for "quit". After that it waits up to 10 seconds for our office to end before stopping it. Each of these numbers guesses how slow a machine is, and a loaded machine beats them. When that happens the user gets a failure while the processes are healthy.

The cause is that the loops already watch the right things and then also watch the clock. The bridge's own state fails the wait if it dies. The pump lets the GUI abandon it, and the header already promises that. So I drop the accept deadline and drop the `timeoutMs` parameter from `request` altogether. That also removes its `drop("LibreOffice did not answer in time")` path. The header comment moves to the new rule: waits have no limit of their own and end with an answer, with the end of the bridge or of our instance, or through the pump. The `locate` probe simply waits for the child to exit. It is a short Python import, and if it hangs the interpreter is broken anyway.

The connect step needs care. With our own instance, we watch the office process we started, and its exit fails the request, so I send 0, meaning no limit. When attaching to someone else's instance we cannot watch its process. A hung peer would then block forever, so there I keep a bounded 90 seconds as `kAttachSeconds`. I choose it with `ownOffice`. I considered just raising the constants, but that only moves the guess. Still to check: that the bridge script really treats 0 as unlimited and really fails "connect" when our office exits during the start. I have not confirmed either.

Shutdown changes meaning. Instead of asking to quit and then racing a 10-second timer, I read the reply: `agreed` is true only if the request succeeded and `reply[0] == "1"`. If the office agreed, I `wait(-1)` and let it finish by itself. Otherwise, or if there was no connection or a request was in flight, I stop it at once with a wait of 0, as before. The pump is still detached during "quit", so nothing can abandon that request. It can now only end with a reply or with the bridge's end. The bridge has to answer "1" only when terminate was actually accepted. I should confirm that, or an agreed office that never exits would hang shutdown. The shutdown comment in the header needs to say "killed when it cannot be asked or does not agree".

`Clock` may now be unused except by the attach path, which is only a number sent to the bridge. I should check for warnings or leftover uses. Callers of `request` that passed a timeout must be updated. Only `shutdown` did in this file.

Tests should pin down a few things. A slow bridge start, simulated by a delayed fake bridge, must still succeed. A bridge that dies during the start must fail with its end described. A pump returning false must abandon the start and drop the connection. Shutdown must return 1 when the office agrees and exits on its own, and 0 when it declines and has to be stopped. Attach must still fail within its bound against an unresponsive name.